Today the export dump functions for particles and VDB volumes reach the simulator through a pointer stored on the export context's host. That hidden dependency makes them awkward to drive. A test or benchmark has to wire the simulator into the host before anything can be dumped, and no call site shows which simulator a dump reads from. I want dump_particles and dump_vdb to be told explicitly which simulator context to read each frame from. The unit tests and the export benchmark should state that simulator at every call.

Right now dump_particles takes only the export context and the node. It fetches the Export_Host from ctx->host and returns false when host.simulator is null. Otherwise it reads the GPU particle pool from host.simulator->gpu_particles_ctx, keeps the entries whose lifetime is positive, and writes the sample. dump_vdb probably follows the same pattern, since its tests call it with the same two arguments. The trouble is that the simulator is ambient state on the host. The tests already own a simulator through s.f.sim and the benchmark owns one as sim.ctx, yet neither can hand it to the dump directly. Both have to trust that the host was wired up earlier.

My fix is to add an fs::Context* parameter between the export context and the node, and read the pool from that pointer. I considered leaving host.simulator as the source and only asserting it inside the tests. I rejected that because it keeps the coupling the task is about. Passing the pointer makes each call site say exactly which simulator it reads. The null check stays in place: a null simulator still returns false before any pool read, so that behaviour does not change. I'll rename the profiling scope from Profile_Zone to Profiler_Zone while I'm touching the function, and include export.h and the particles node header. Whether host.simulator can then be dropped from Export_Host still needs a look at its other users.

Every caller has to change with the signature. In the particle tests that means passing s.f.sim.get() in LiveParticlesInTheNodesAxes, in both dumps of SamplesGoToTheirArchiveAndIndex, in AnEmptyPoolWritesAnEmptySample, and in ASampleWithNoObjectIsAFailedFrame. The VDB tests need the same update, plus an include of vdb_write.h, which suggests dump_vdb's declaration now lives there. The benchmark passes &sim.ctx to both dumps.

The tests keep checking what they checked before, now through the explicit pointer. Live particles should come out with ids 7 and 9 and two positions. Samples should land in their archive. An empty pool should write an empty sample. A label mismatch should fail the frame and leave num_exported_frames at 0. A test that passes a null simulator and expects false would be cheap and would pin down the guard.